The archive code allocates its streams, buffers and handles through the C++ runtime's nothrow new and delete. That pulls in runtime support the installer otherwise avoids, and it is one of several things making the installer larger than it needs to be. Allocation should go through the project's own platform layer, with the same behaviour.

Today freeStream, openEntryStream, and the open, close and extract code for the package archive all use new (std::nothrow) and delete or delete[] directly. Each nullptr check after allocation relies on nothrow returning null instead of throwing. I want one platform header, probably platform/memory.h, with createObject, destroyObject, allocateBytes and freeBytes, so the archive code no longer needs <new> or the runtime's operator new and delete. That is the same trimming spirit as defining the shell link identifiers locally rather than linking the uuid library. I prefer a few typed helpers over raw malloc and free calls at each site because EntryStream, PackageArchive and the others still need proper construction and destruction.

The helpers must match what the old operators did. createObject has to return nullptr on failure, not throw. destroyObject and freeBytes must accept nullptr, because openPackageArchive's failure path may destroy any of three null pointers. readBuffer also stays null for entries that are not encrypted, and writeBuffer stays null until the first pump. Tests should cover failed opens, closing an archive whose writeBuffer was never allocated, and encrypted and plain entry streams.